The benchmark that times our ZIP writer against Info-ZIP and 7-Zip still hands the writer a plain "pump" callback and reports "pump calls". The writer now reports progress through its progress interface and takes a cancellation argument, so the benchmark needs to measure the longest gap between progress reports instead. The benchmark also repeats work that the other benchmark and the ZIP tests do too: it builds the same report tree, changes every tenth file, and builds the same command lines three times over. It should share that work, and its output should say "progress" instead of "pump".

Today `NaszZapis` passes `dodajDoArchiwum` a lambda. Each call updates a running maximum of the time since the previous call and bumps a counter. After the writer returns, it folds in the gap since the last call as well. The child writes "ms calls przejete" to the results file, and the parent parses it in two places. `main` reads the first two fields and falls back to "0 0" when the file is missing. `Ponownie` reads only the third. To fit the writer's progress-based signature, I replace the lambda with a small local class derived from `PostepZip`. Its `zapisano` override does the same bookkeeping. I pass it by reference together with `BEZ_PRZERWANIA`, because the benchmark never cancels. The child still writes the results file in the same three-field format, so the parent's side only changes in how it reads it.

I move the parsing into one reader that returns the three numbers as a struct. A missing file then reads as an empty byte array, and every field comes out as zero. That matches the old "0 0" fallback in `main` and the zero that `Ponownie` got before. The printed line becomes "progress: N reports, longest gap ... ms (median)". The results file can keep its name, since nothing outside this program reads it.

Three runners are built by hand in several places: ours through a re-exec of this program with `--nasz`, Info-ZIP with `-r -6 -q -n BEZ_KOMPRESJI`, and 7-Zip with `-tzip -mx=5 -mmt=on -bd`. Each time, the code runs the command in the tree's folder and then sets `bajty` from the archive's size. I fold that into one measuring helper, plus one helper per command line and one for turning a path into an argument with `QFile::encodeName`. Then the `ja` and `d` locals in both `main` and `Ponownie` can go. The arguments and their order must stay exactly as they are, or the comparison changes.

The tree-building loops and `ZmienCzescPlikow` are nearly identical to code in the other benchmark. That one builds 240, 40, 12 and 25 where this one builds 200, 50, 20 and 40. The tests likewise each carried their own copy of the report text generator. I use the shared generator with those four counts, and the shared routine that changes every tenth file, given the `raporty` folder rather than the tree. Sharing keeps the two benchmarks' trees shaped the same way. It also means a fix to the change routine lands in both. That routine picks every tenth file by sorted path, starts at `przebieg % 10`, skips empty files, keeps sizes, and turns the bytes at the start, middle and end. The local `Zapisz` becomes the shared `ZapiszDane`, which also writes the `.gotowe` marker.

The main edge case is the marker. If a tree built earlier already carries `.gotowe`, it is not rebuilt. So if the shared generator draws from `Losowe` in a different order than the old loops did, old trees and new ones would differ quietly. I need to check that the shared generator matches the old layout and draw order, or note that old trees should be deleted. I also need to make sure the progress interface reports often enough that the gap stays a meaningful number.

To verify, I run both modes on a fresh tree. I check that the file counts per folder match what the comments promise, that `--ponownie` still reports a nonzero changed count and sensible `przejete` values, and that the report count and longest gap are nonzero and plausible.